A record layout does not know the size of its own record. Code that needs it, such as the record line queue tests, estimates it from the last field's offset plus size, which misses any trailing padding. Every item and staff layout should carry its true record size. Tests that fill raw item records should also start from a fully zeroed record, not leftover bytes.

Today record_layout holds only the field span, columns, steps and header. The queue tests size records with a helper that takes the last field's offset plus size. That is the record size only if the struct has no tail padding, and it silently breaks if the last field in memory order is not the struct's end. I want build_layout to take the real size. Staff passes sizeof(qor_staff). Each item kind passes sizeof of item_vectors<kind>::record. That needs a compile-time kind, so the array-building loop in item_layout becomes an index_sequence expansion. The old helper goes away, and its callers read layout.record_bytes.

The showing_records test gets a record from append_block_item and then writes only the ids and a few flag fields. Probably the rest is uninitialised. With the real size known, I can memset the whole item to zero first. That way the flag test pins down only the flag values it sets. A test should check that record_bytes matches sizeof for each kind and for staff.